The machine is hard to use with a screen reader. When the game changes the words on a notice or an alert, such as the message panel or the free spins left, nothing is read out. An alert raised again while it is already on screen stays silent too. Picture buttons and images carry no name that says what they show, and the message panel is not named by the words it holds. Blind players should hear each refusal and count as it changes, and should meet every control by what it does.

Today `WidgetFace::SetCaption` tries the window title and the menu entry first. It then casts the found widget in turn to `MeterLabel`, `QLabel` or `QAbstractButton`, and otherwise writes the caption into the first child `QLabel`, which is how the message panel works. It never tells accessibility that anything changed, and the panel's own accessible name keeps whatever it was given when it was built. `SetVisible` just calls `setVisible`, so asking for an alert that is already showing does nothing an assistive tool can notice. `SetPicture` records the picture name as a property and swaps the pixmap, but the accessible name stays the same.

I'll move the caption work into a private static helper that shows the words and returns whether they changed. `SetCaption` can then announce only real changes, and only for widgets marked with an announced role when the face controls are built. Setting the same text again must not read it out twice. Comparing against `text()` before writing it gives that. The label cast comes first, and the meter is handled as a kind of label from there, which probably relies on `MeterLabel` deriving from `QLabel`. That needs a check. For the panel case, where a child label holds the words, I'll also set the container's accessible name to the caption so the notice is read with its current text. Buttons keep plain `setText`.

In `SetVisible`, if an alert is asked to show while it is already visible, I'll announce it instead of calling `setVisible`. Re-showing a visible widget does nothing, so the repeat refusal would otherwise be lost. Hiding and the first show go through as before. In `SetPicture`, when the control and picture give a non-empty spoken description, it becomes the accessible name. An empty description leaves any name set at build time in place. The other files supply the role marking, the names and the descriptions. The face controls also have to mark roles before a widget is first named, because a screen reader builds its view of a widget only once.

A test should listen to accessibility update events with the bus active. It should check that changing a notice's caption is heard once with the new words, that repeating the same caption is not heard, and that re-raising a standing alert is heard again. It should also check that every shown control a player acts on has a non-empty name, and that a picture button's name follows its picture.